The batch panel's logic functions all take the whole application state, even though each one only reads or writes a small part of it: the open document, the export options, the status line, the prompt queue, or the hand-over of dropped files. That makes it hard to see what a batch action touches, and the tests have to build a full application state to exercise any of it. I'd like each batch panel function to ask only for the pieces it actually uses. Behaviour, messages and prompts must stay exactly as they are today.

Today `takeInbox`, `settleSettingsSource`, `buildOptions`, `process` and `commandText` in the batch panel all take an `AppState`, and probably `pollJob` does too. The header only forward-declares `AppState`, but the implementation includes the full app state header. Reading the bodies, the dependencies are narrow. `takeInbox` only reaches `state.requests.batchInputsRequest`. `settleSettingsSource` only looks at `state.document` to see whether there is an active texture. `buildOptions` reads `state.document` for Current settings and the name template and profile from `state.exportOptions`. `process` and `commandText` also post to the status line, and `process` can queue the "Replace files?" prompt.

So the coupling is incidental rather than needed. I'll give each function exactly the pieces it uses. `takeInbox` gets `WindowRequests&`. `settleSettingsSource` gets `const Document&`. `buildOptions` gets `const Document&` plus a `const ExportOptions&`. Inside `buildOptions` there is already a local named `exportOptions`, the batch's own options, so I'll name the parameter `currentExport` in the definition to avoid shadowing it. The header comment should say what each parameter supplies. `process` gets the document, export options, `StatusLine&` and `PromptQueue&`. `commandText` gets the document, export options and the status line, because it still has to post its failure there before returning empty. `pollJob`, judging by how it is called, will take the status line alone.

I considered bundling these into a small context struct, or keeping `AppState` overloads that forward to the narrow versions. A context struct would just rebuild a smaller `AppState` and hide the same question of what each call touches. Overloads would leave two ways to call everything, and the `AppState` dependency in the header would stay. Explicit parameters are wordier at the call sites, but the signatures then document the effects. That matters most for `commandText` and `process`, which write to the status line and the prompts.

On the header side, the `AppState` forward declaration becomes forward declarations of `Document`, `ExportOptions` and `WindowRequests`. I'll include the status/prompts header, since `StatusLine` and `PromptQueue` are probably aliases or not forward-declarable. The implementation file swaps the app state include for the document, window requests, status/prompts and export options headers. The window code that draws the panel still holds an `AppState`, so `drawSettings`, `copyCommand` and `drawRunRow` pass `state.document`, `app.state.exportOptions`, `app.state.status` and `app.state.prompts` explicitly. `drawSourceCombo` keeps its `AppState` for now. I still need to check any other callers of these functions elsewhere in the project.

Edge cases are about keeping the side effects where they were. When `commandText` fails, for example with no active texture while Current settings is chosen, or with a palette that was deleted, it must still set the status text and kind on the status line it was given. `process` must still queue the prompt with Cancel as the default when files already exist, and start no job in that case. The `forCommand` recipe naming and the pruning of old recipes don't depend on the app state at all, so they should be untouched.

The tests keep their fixture with a full `AppState` and pass its members in. `waitForBatchPanelJob` can keep taking `AppState` and hand `state.status` to `pollJob`. Every existing expectation should hold unchanged, and these should stay pinned:
- the status text after a failing `commandText`
- the "Open an image first, or choose Defaults." error
- the prompt count and its default after `process` when the outputs already exist
- the inbox being emptied by `takeInbox`

Those confirm the narrowed functions still write into the same pieces of state the application reads.